The GIF and run-length BMP decoders each keep their own allowance for how many pixels a picture may claim beyond what its data could fill. The test helpers that work out the least padding for a picture of a given size read those per-decoder values. The allowance should be one shared project-wide limit, and the helpers should follow it so the tests keep matching what the decoders accept.

Today GifPaddingFor subtracts TDecoder::FreePixels from the claimed pixel count. It then turns the remainder into bytes at 12 bits per 4096 pixels, dividing by 8 * 4096 with rounding up, and drops the 2 bytes GifFrame always writes. BmpRlePaddingFor does the same with TBitmap::RleFreePixels and TBitmap::RlePixelsPerByte. The limits header now gains PixelsFreeOfData (1 << 22) next to MaxPictureBytes. It is described as the pixels a picture may claim beyond its data, for formats that leave unreached pixels blank. The decoders are probably moving to it, and their own constants go away or stop mattering. So both helpers should subtract PixelsFreeOfData instead. RlePixelsPerByte stays on TBitmap, since it is a property of the RLE encoding and not part of the shared limit.

I keep the arithmetic and the early return of 0 at or below the allowance exactly as they are. Only the allowance source changes. I still need to check that the decoders really compare against PixelsFreeOfData. Otherwise the padding these helpers compute would drift from what gets accepted. Tests should pin the boundaries: a picture of exactly PixelsFreeOfData pixels needs no padding, and one just over it needs the computed amount. One byte less padding than the helper returns should be rejected by both decoders.